Reading an island runs a separate whole-file search for each later object section's opening tag: "<Handle><Objects>", "<Nature><Objects>" and "<Grass><Objects>". On large files this scans the same bytes again and again. The same first positions should come from one pass over the file, with results identical to searching for each tag alone.

Today readHandleObjects, readNatureObjects and readGrassObjects each call BufMoveTo(IISize, 0, tag) themselves, so every tag costs a full scan of the file. I want InputBuffer to offer a single call that takes a span of tags and fills a span of results, each result equal to what BufMoveTo(IISize, 0, tag) would give: the position just after the first match, or -1. The readers then receive their start position as a parameter, and each ObjectSection records its opening tag. A plain loop over the existing firstInFile would not remove the repeated scans. The fast path needs every tag to share its first byte and be at least two bytes long, and it must stop where the longest tag no longer fits. Tags that differ, and one-byte or empty tags, fall back to a search for each tag alone.

The tests should compare against BufMoveTo on random files dense with the tags, with near misses and NUL bytes, and with matches at the start, inside and at the very end. They should also cover tags that are prefixes of other tags, subsets of the tags, a mixed set, and an empty file.